In big ball-and-stick crystal plots, a bond that is only partly covered by nearer bonds and balls is still drawn in full. Its covered rows are then painted over anyway. Such a bond should be drawn only across the rows where it actually shows, to save time. The picture must stay identical pixel for pixel.

The hidden-primitives pass today gives a yes-or-no answer per bond through BondHidden. A bond that is not wholly sealed is drawn across every row it touches, even when nearer geometry paints over most of them. That pass is changing to report, for each bond, the range of pixel rows from the first to the last that holds an unsealed pixel. The plot loop needs a way to limit drawing to that range. In this header I'm adding a small scoped guard. It narrows dstPixClipBounds.top and bottom to the given rows, clamped with std::max and std::min to the current clip, and restores both on destruction. It leaves dstLineClipBounds alone, so the line and strip geometry is computed exactly as without it. Each row the bond still paints should come out the same as in a full draw, much like drawing one strip of a picture. I'm using a guard rather than manual save and restore so early exits can't leak a narrowed clip. Copying is deleted for the same reason.

The range can come back empty, meaning the bond is hidden; the caller skips those before building a clip. It can also be "every row" (INT16_MIN to INT16_MAX) for bonds that weren't judged, and the clamp then leaves the clip as it was. The header comment says the fills of a bond's strips, caps and frames paint each row from that row alone. That property is what makes the narrowed draw identical, and it is worth a look in the primitives. The test should compare the picture against a full draw across the existing cases. It should also cover translucent balls whose bonds are capped.